The tavdb tool, its tests and its fuzzers ask "what does the saver make of this database?" by running the saver's loader over a file path with a mutable fake clock. They get back a wrapper that carries the report, the substitute text and the code. The question should be answered from the database bytes, a moment and the regional settings alone. The tests and fuzzers can then compare the loader's own error, line included, with the checker's.

Right now the test fixture holds a `platform::FixedClock` for "now", and its constructor sets the date to 8 December 2026 and the time to noon. `Saver` builds another FixedClock from a date, a date order and secondsOfDay, then calls `tavdb::RunSaverLoader(m.files, path, clock)`, which returns a `SaverRun`. That ties every question about loading to the Files interface and to a clock object that mixes the moment with the regional order. Elsewhere the commands are moving to `calendar::Moment` plus `calendar::RegionalSettings`. The checker is also moving to work on file contents, so `SaverRun` has no place left.

In the fixture I turn `now` into a `calendar::Moment` initialised in place with the same date and noon. I keep the "now for the commands" comment and drop the constructor. `Saver` keeps its parameters, with types moved to `calendar`. It reads the whole file through `platform::ReadFile` and hands it to `database::Load` with `{date, secondsOfDay}` and `{order, 2049}`. I read 2049 as probably the century pivot for two-digit years, and it needs checking against RegionalSettings. Callers of `Saver` now get a `LoadedDatabase`, so any assertion on `.Clean()`, `substitute` or `reportCode` has to become a check on `error`, its `line`, `tooNew` and `code`. The includes change to match. Tests should pin that a clean database loads with no error, and that a bad one fails at the same line and code the checker reports.